The user-facing text of the app is fixed Japanese string constants. Menus, titles, status labels and prompts cannot be translated. Error messages also carry only a bare detail with no context. The window text should go through a translation layer so the program can be localized, with clearer wording in its messages.

The main window builds its strings from constants such as kProgramTitle, kGameRunningStatus and kAskSaveWhileGameRuns, wrapped in Q(). Menu captions and tooltips are written with QStringLiteral, so nothing passes through Qt's translation machinery. I'm changing these to tr() calls and to functions like ProgramTitle() and GameRunningStatus() that return translated QStrings, probably declared in a wording/translations header. I'm doing this instead of keeping the constants because the text then follows the current language at run time. Once the kAsk... constant is no longer the place the text comes from, the macro-books test that checks the "save while game runs" prompt has to compare against AskSaveWhileGameRuns() and not Q(kAskSaveWhileGameRuns).

The test should still pin down the same things. The "No" answer gives SaveResult::Declined. Exactly one YesNo box is shown, with the same text the window itself uses. ContentModified stays set, and the folder snapshot is unchanged. Other tests that compare raw error strings need updating too, because errors now come back as structured reasons, like the Reason error in the launch-process test.